The free-report export test that checks number-like texts stay text puts a 20-digit registration number into N_KLIENTS.REGNR. That value is probably longer than the column or a real registration number allows. If so, the test may be checking something other than the export: a failed or shortened UPDATE, not the text-versus-number handling. The test should use a realistic long digit string that the database should store whole, so it still shows that such values reach both the TRIS.XLSX export and the printed copy as text.

The test updates two clients: REGNR '00042' for ISN 2 and a 20-digit string for ISN 3. It then exports a free report joining N_KLIENTS and O_ZURNALS and reads the workbook back through readWithCalc. It expects "s:" cells for both registration numbers, a numeric CENA, and text dates. A second part prints through TKovrelPrn, reads a copy, and finds the detail rows by matching those same two strings. I suspect 20 digits is more than REGNR is meant to hold. I still need to check the column definition in the fixture schema. A value that length also mixes two concerns: text that looks like a number, and precision loss if the value ever becomes a double.

I am choosing a 15-digit value, '400031234567890'. It keeps the leading "40003" shape and is long enough that treating it as a number would be a clear mistake. It should also fit where the 20-digit one may not. Dropping the long case altogether would leave '00042' alone. That only covers the leading-zero case, not a long all-digit code, so a shorter long value is better than none.

The value appears in four places: the UPDATE, the expected export row, the find_if predicate in the printed-copy scan, and the expected detail row. All four must change together, or the scan will silently skip the row. The test should still pin down that both registration numbers come back with the "s:" prefix in both outputs, and that the dates keep their expected forms. The readWithCalc helper now joins a string cell's paragraphs with newlines, which should not affect these single-line cells.